When a writer is killed in the middle of replacing a file, its temporary file stays beside the target forever. Each crash adds another visible stray file that nothing ever removes. Leftovers like these should be cleaned up automatically the next time the same target is written. Files a writer that is still running is using, and files the user made, must be left alone.

Separately, the program's own files, such as the remembered game, must never be left half written by a kill. For those files the writer needs a mode that either replaces the file whole or refuses with a clear reason. It must never fall back to writing in place.

Today `TemporaryBeside` names the temporary file by appending a dot and eight random characters to the target, so `game.txt` gets a sibling like `game.txt.k3x9...`. That name records nothing about who made it. If the process dies between `OpenTemporary` and commit or discard, the file is orphaned. No later writer can tell it apart from a user's file, or from a file another live writer is filling. It is also visible in the folder.

I'll change the name to carry its maker: a leading dot to hide it, then the target's filename, a dot, the writer's PID, a dash, the eight random characters, and a fixed `.wendrel-part` ending. The prefix and ending make the form specific to this writer. The PID lets a later writer ask whether the maker still runs. Before each `OpenTemporary`, I scan the target's folder (`.` when the target has no parent) and parse each entry with a strict matcher. The matcher requires:
- the exact prefix and ending;
- one to at most ten decimal digits before the dash;
- exactly eight characters from `[0-9a-z]` after it.

Anything else yields 0 and is skipped, so a user's `game.txt.1234-backup` is never touched. Only files belonging to this target are considered, and another target's leftovers wait for that target's next write.

Deciding whether the maker is alive needs per-platform care. On POSIX I use `kill(pid, 0)`. EPERM means the process exists but belongs to another user, so it counts as living. A pid at or below 0, or above `INT_MAX`, is also treated as living, because `kill` would read it as a process group or broadcast. On Windows I use `OpenProcess` with `SYNCHRONIZE`. An access-denied failure counts as alive; otherwise a zero-timeout wait tells me whether the process has exited. PID reuse can make a dead writer's file look alive, but that only errs toward keeping the file. Removal is also conservative: only a regular file by `symlink_status` is deleted, and every error is swallowed so the file simply stays for next time.

The second need is a mode for the program's own files. I'm adding `Writing { kAsTheShell, kWholeOnly }` to the constructor, defaulting to the current behaviour. Under whole-only mode, three things change:
- `Open` refuses anything but a regular file with `FileError::kNotARegularFile`, instead of writing through to a FIFO or device.
- `OpenRegular` always goes through a temporary, even when the hard link count is above one. The other names keep the old text, which beats a torn write.
- It does not fall back to in-place writing on `permission_denied` or `operation_not_permitted`; it returns that error.

This needs `windows.h` (with `NOMINMAX` and lean-and-mean), `process.h` and `string_view`. The header needs the new enum, the member, and a comment about leftover files.

Callers follow. `GameFileIo` probably wants to build the game text from a snapshot (`TextOf`) and write it off the window's thread with whole-only mode, so it gains a `WriteTo` overload taking text and a `Writing`. Where it is actually called with whole-only mode still needs a look.

The test should use a child that opens writers for two targets and dies without discarding them, alongside a live writer in the parent and a user file that only resembles the pattern. Writing `game.txt` must remove only the killed writer's temporary for that target, so the entry count stays at 4: the file count is unchanged because the new file replaces a removed leftover. The live writer must still commit. Writing `other.txt` afterwards must remove its leftover, keeping the count at 3.